The help text for the fine-tuning and reference-frequency options lists the commands they apply to: plan, table, set, serve and calibrate. It leaves out sweep. Users reading the help cannot tell that a sweep also honours these options. The help should list sweep among the commands they affect.

TuningOptions::Options returns two option descriptions, kFine and kReference ("reference-khz"). Each help string begins with a list of the commands it applies to: "plan, table, set, serve, calibrate". Sweep should respect both the fine search over every legal chip setting and the per-run reference override. It is missing from the list, so the help is incomplete. I am only fixing the wording here. I add "sweep" after "set" in both strings so the order matches the other listings. The rest of each description stays as it is: the three-decimal requests, the 1 Hz readouts, and the 5000 to 27000 kHz range with "overrides a stored calibration".

I still need to check that the sweep command really reads these TuningOptions. If it doesn't, the help would now promise behaviour that isn't there. Any other command-list text, such as the usage or README, probably needs the same word added. If a test compares help output against a stored copy, that copy has to be updated to include "sweep". The test should pin that both option descriptions name sweep.